Source formatting is out of step with the project's current formatter settings. Some registry helpers wrap calls such as RegQueryValueExA and RegQueryInfoKeyA at a narrower width than the formatter now uses, while nearby code elsewhere runs past the limit. The code should match what the formatter produces, so that later reformatting runs don't create noisy, unrelated diffs. Behaviour must not change.

In read_default_text, the size-probing RegQueryValueExA condition and the data-fetching call are each split across two lines, and in configuration_names the RegQueryInfoKeyA argument list wraps early. That matches a narrower column limit than the one the formatter applies now. Running the formatter over this file joins the size check onto one line, moves the `!=` break in the second RegQueryValueExA call, and reflows the RegQueryInfoKeyA nullptr run. The related benchmark code shows the opposite case: long append chains and compare(...) calls that go past the limit get broken up. So this is a whole-tree reformat, not a local edit, and the other files need the same pass.

I am applying the formatter's output exactly rather than adjusting by hand, so that the next formatter run is a no-op. Nothing semantic moves. The conditions, the `size == 0` early return, the REG_SZ/REG_EXPAND_SZ type check and the Failure::format messages all stay the same. No new test is needed. The useful checks are that the build and existing tests still pass, and that a formatter check reports no further changes on these files.